When a profile's title is longer than the room the program keeps for it, it is cut at a byte count, which can land inside a multi-byte UTF-8 character. Sentences that name the game, such as the "No ROM set for …" message on the standard error and in the log, then carry a broken character. A long title should instead keep only the whole characters that fit, so every line the program writes stays valid UTF-8. The frontend's tests should check this from end to end, through a real run with such a profile.

Today a profile's title goes through `json_read_string`, which copies what fits into the field and drops the rest at a byte boundary. With 3-byte characters such as "日", a title of 40 is 120 bytes. The title field looks to hold 95 bytes of text, so 31 whole characters (93 bytes) fit and the cut falls two bytes into the 32nd. The --no-menu failure sentence, "No ROM set for <title>. Open ROM Configuration and pick …", then ends its title with half a character. That reaches both the standard error and the log.

The fix belongs in the JSON reader and the profile loader: cut between whole characters, and keep shown texts in their shown form. At this level I want an end-to-end guard in the frontend tests. The ROM-hint test already writes a profile named tavrel, runs the program with --no-menu and --frames 30, and checks the sentence that names the hint. It is the natural place to give the profile a long title too, rather than write a second test that sets up the same data directory and ROM again. Unit tests of the parser can cover every kind of character and cut point. Here I only need to show that what a user actually reads is whole.

I'll add a small `valid_utf8` helper beside the other text helpers. It walks the text with `utf8_next` and fails on the replacement value 0xFFFD. I still need to confirm that `utf8_next` is reachable from this test and that it returns 0xFFFD for a truncated sequence. The helper stops at the first NUL, which is fine for log and stderr text. A real U+FFFD in the output would also count as invalid, but nothing in this test writes one.

The test builds a title of 40 "日" and adds it to the profile's JSON next to the `rom_hint`. In both runs, the file named with a real tab and the one named with a backslash and a "t", the log and the standard error must be valid UTF-8. The log must also still have no unstamped lines. In the failing run the expected sentence is built with `title.substr(0, 31 * 3)`. That pins the exact count of 31 kept characters, so the cut can be neither too short nor mid-character. I'll also require the same sentence in the log, not only on stderr, since both are places a user reads it.

The comment above the test gets a sentence on the title and why it matters: the sentence that names it is whole UTF-8 in the log and on the standard error. The tab case keeps its existing checks. Its title appears in no expected sentence, so only the UTF-8 validity checks cover it there.